When an imported athlete's name is longer than the record allows, the preview only says the name will be saved as the shortened version. The coach should see exactly which part would be lost and the length limit. They should also be able to shorten the name themselves in the preview before importing.

Right now, when `cortado` is set, `Fila::nota()` only reports "se guardará como «guardado»". The coach has to compare that with the original to see what got chopped, and the preview table is read-only, so they cannot fix the name anyway. I will rebuild the full name as `atleta.nombre` NFC-normalized and trimmed, which is probably the same basis `guardado` is cut from. If that name is longer and starts with `guardado`, the note gives the limit from `defCampo(Campo::Nombre).ancho` and the trimmed tail that would be lost, and asks the coach to shorten it in the «Nombre» column. If the truncation is not a plain prefix cut, for example because other normalization changed characters, I keep the old "se guardará como" wording rather than quote a misleading tail.

This only makes sense if the Nombre column becomes editable. The dialog needs to allow editing there, write the edit back into `m_lista.atletas`, and replan. It should also mark `cortado` rows in amber. A test should pin down three things: a long name yields the limit and the exact lost suffix, a non-prefix cut falls back to the old note, and a name that fits yields no such note.